The command-line tool has subcommands for plugins, panel, render, create, info and farm, but no view command, so users cannot view anything from the CLI. Add a `view` subcommand that works like the others and is recognized by the unknown-command check.

Today main builds a fixed vector of CliCommand values by calling AddPluginsCommand, AddPanelCommand, AddRenderCommand, AddCreateCommand, AddInfoCommand and AddFarmCommand on the CLI11 app. It then hands that vector to NamesUnknownCommand before CLI11_PARSE runs. So any subcommand has to be registered here, or it is both missing from the parser and reported as unknown. I am declaring AddViewCommand(CLI::App&) in the header next to the other factories and appending it to the vector. That matches the existing pattern, so I see no reason to build a separate registration path. The implementation of the factory, with its options and callback, lives in its own source file. That file, and probably the build list, still need to be written and checked.

The initializer no longer fits in the old aligned layout, so I am reflowing it the way the formatter would. Nothing else in main changes. A test should check that invoking the view subcommand is no longer rejected by NamesUnknownCommand and that CLI11 dispatches to it. It should also confirm that the existing commands still parse as before.